The disc tool's tests leave several behaviours unpinned. Extreme font sizes, non-ASCII font names and font colours in the web pages; multi-line button captions in check findings; a shortcut key shared between a picture button and a captioned one; a disc-image writer that fails partway; and packing onto the smallest player stub. Any of these could regress, or already be wrong, without a test failing. The tests should state the intended outcome for each, so that check, html, pack and image writing behave predictably on odd but legal input.

The DiscTest fixtures are where I can make these cases concrete. The good main menu gives the Readme push button a plain Arial Black font with no size. The Tools label has no font at all. The bad disc's second button has a one-line caption, and its fourth, a picture button, has no shortcut. The web-page test only checks that the font family appears. So nothing says what happens at the edges. I'll extend the existing fixtures rather than add new discs, because the expectations already key on button numbers and finding text.

For fonts, I give the Readme button a size of -5000 and the Tools label a size of 5000, a colour of #123456, and a name ending in a euro sign. The page should show font-size:1000px for the first and 1333px for the second. That suggests the magnitude is probably capped and then scaled from points to pixels. The second should also carry color:#123456, and its family should keep the euro sign as UTF-8 bytes inside the quotes. While I am on that test, I also want the menu container sized from the shape (40 by 30 pixels), the date element present, and button 7 linking to ./sub.html. These are parts of the layout that a careless change to the page writer could drop.

On the bad disc, button 2's caption becomes "E&xit" followed by a newline and a long tail. The finding must show the caption readably: ampersand gone, newline turned into a space, and the text cut short with an ellipsis, as "Exit the menu and go back t...". I also give picture button 4 the shortcut o, which clashes with button 3's "&Other". Button 4 has no caption, so the finding names the field as shortcut rather than caption, and the count rises from 12 to 13. The existing assertion that button 2's target raises nothing should stay, since that folder exists.

Image writing must not leave debris. On non-Windows I write a fake xorriso shell script. It skips arguments up to -outdev, writes "half" to the path after stripping the stdio: prefix, and exits 1. WriteDiscImage must throw ToolError, and the scratch file disc.iso.orvane-pack-tmp must be gone afterwards. That name implies the writer works into a temporary file beside the target. The test pins that the temporary file is cleaned up on failure, not only that an error is raised. It stays inside the non-Windows branch, next to the existing sh check, because it depends on a shell script with execute permission.

For pack, a file holding just the two letters MZ should be accepted as a player, with status 0 when packing sub.mnu into it. Other tests in the same change cover related pieces. FindContainerStart on a container appended to empty bytes must find nothing. list must mark a packed menu that the player reports a read error on as damaged. html must give a clear "wrong arguments" message for extra inputs. When two menus would both want index.html, html falls back to a numbered page name. Some of those probably need code work elsewhere that I still have to look at.

What the tests must pin down is exact text and exact presence or absence. That means the finding strings and the total count, the CSS fragments including the clamped pixel sizes and the colour, the link to the sub-menu page, the missing temporary file after a failed write, and a zero exit status for the minimal player.